The overwrite prompt and the app's other yes/no task questions look and behave differently. The overwrite prompt is a hand-built window with a large blue instruction, the existing path and three command links. The other questions use a plain message box with the content as secondary text and a hidden cancel button. Both should share one task-dialog look: instruction, content, choices, verification checkbox, and the same handling for Escape, the close box and the default choice. The overwrite prompt must keep its elided, unwrapped path with the full path in a tooltip.

Today TfrmOverwrite::AskTaskDialog builds a bare QDialog by hand. It sets its own window flags and a QVBoxLayout. The instruction label is scaled by 1.25 and coloured 0x003399, followed by a selectable content label holding the elided existing path. It adds three QCommandLinkButtons that each call done() with oaOverwrite, oaSkip or oaRename, and a QCheckBox at the bottom. It treats QDialog::Rejected as oaCancel. Meanwhile TQtUiServices::AskTask builds a QMessageBox with an invisible Cancel button as the escape button. So the two prompts that are meant to be the same kind of question look unrelated, and each has its own cancel logic.

I want one shared TTaskDialog that both callers use. It should provide an instruction, content, command links or plain buttons carrying integer results, a verification checkbox and a default result. The styling of the instruction and the mapping of Escape and the close box to a single cancel value, kTaskCancelled, then live in one place. I could keep the hand-built dialog here and only restyle AskTask, but that would leave two copies of the same layout that would drift apart. Moving the construction into the shared class lets this function shrink to a description of the question.

A few details must survive the move. ElidedPath measures with the content label's font, so I pass dlg.ContentLabel() rather than a throwaway label. The shared content label probably wraps words by default, and an elided path would then break at its ellipsis, so I turn wrapping off on that label and keep the full path as its tooltip. The old code made the first link default and focused. SetDefaultResult(oaOverwrite) names the same choice, since oaOverwrite is results[0]. For the cancel case, I compare against kTaskCancelled instead of QDialog::Rejected. That only works if kTaskCancelled cannot collide with any of the oa result values, which I need to confirm where those constants are defined.

Other things to check follow from this. taskDlg_ is assigned &dlg, so its declared type must accept a TTaskDialog, probably through a QDialog base. The old object names "TaskDlg", "title", "content", "link1" to "link3" and "verification" may be relied on by tests or by code that drives the open dialog through taskDlg_. Either TTaskDialog gives its children matching names or those callers need updating. The QCommandLinkButton and QVBoxLayout includes are no longer needed here. AskTask in UiServices moves to the same dialog, using AddButton with local accept and reject results and treating anything else as Cancelled.

Tests should pin down several things. Clicking each of the three links returns its own result combined with the checkbox state. Escape and the close box both give oaCancel. Enter picks overwrite. The content label does not wrap and carries the full path as its tooltip. For AskTask, accept, reject and cancel map to the three answer kinds, and the verification state comes through in each case.